The "To Memories" menu lists the memories folders, but choosing one of them does nothing: the focused item is not stored. Picking a folder should put a copy of the item in that folder, so readers can keep items they want to come back to.

The route table in this file lists id 40400 as a pending Dynamic route with no handler ("item into memories folder 0"). The menus already build entries from the first id of the range, but nothing answers them. I am adding a range handler for the item-to-memories ids. The routing test prints which handler each id reaches, so the table should name OnItemToMemoriesCommand for 40400 and for 40599, the last id of the range. That pins both ends. The pending entry for 40400 comes out. The page-selection range from 40600 stays pending.

The handler classifies the id to get a folder index, takes the focused row of the item list and calls a frame method that copies the item into the n-th folder in tree order. A copy, not the item itself, is what gets stored. The method returns false when the index is negative or past the folder count. An item from a web-page column carries matched markup in its title, so for that owner the tags are stripped and the title is cut to 50 characters. An RSS item keeps its title unchanged. Tests should cover the bounds, that the right folder receives the item, that the stored item is a copy, and how each kind of title comes out.